The send dialog tells me how many pages the fax has, but not what sending it is likely to cost. The fax service already prices each send, so the program has an idea of the going rate. I want an estimated cost shown beside the page count: pages times destination numbers times the last known price per page, in the user's language and currency. It should follow changes to pages and numbers as I edit. When no price is known yet, or there is no document, nothing should be shown rather than a misleading figure.

Today `addInformationLines` puts a `pagesLine_` label in the document row, and `showPages` fills it from the composer's page count and updates the page-limit line. `sendRule` reacts to edits in the number rows by enabling the send and preview buttons. Nothing on screen relates the document to money, even though past sends carry an estimated cost. So I need a price per page, and a place that recomputes the cost whenever pages or numbers change.

For the price I read the journal once when the dialog builds its information lines, through a helper in the fax transmission code (`PricePerPageOfTheJournal`). It probably divides the last priced send's cost by its pages and destinations, and it gives an empty optional when there is none. I keep it in `pricePerPage_` and add a hidden `costLine_` label right after `pagesLine_`. A new `showCost` method computes the text. I call it from `showPages`, which runs whenever the document changes, and at the end of `sendRule`, since that is where row edits already arrive. I do not add a separate signal hookup. Reading the journal once is enough because a price cannot change while the dialog is open without a send.

Counting numbers needs care. With mass fax on, the recipients come from `job.recipients`. Otherwise I rebuild them from `rows()` with the contact book's groups. A `Single` recipient counts one, and a group counts its members. If nothing is typed yet I still treat it as one number, so the user sees a price per copy instead of zero. Pages come from `pagesToSend()`, not the raw count, so they match what would actually go out. The label is visible only when a price exists and `hasDocument()` is true. The text uses `kEstimatedCostFact` with `MoneyText` and the `kCurrency` text from the language table. The dialog's header gains the label, the optional and the method.

The test should write an earlier send to the journal: 2 pages to 3 destinations at 0.60. It should then check the `estimatedCost` label. With a 3-page document and one number it should read 0.30. After a second number is entered and the document has 2 pages, it should read 0.40. That pins down both the page and the number factors.